Saving a table file today reports failure through a bool and a QString* out-parameter, and loading fills its error through that same out-parameter. This is unlike the XML helpers, which now return a result carrying the error. The table file's load and save should report failures the same way, so callers get one consistent error style. The file's unneeded workspace include should also go.

Right now loadTableFile passes &result.error into common::loadXmlFile. saveTableFile takes a QString *error and forwards it to common::saveXmlFile, returning a bool. The common XML layer is moving to common::Expected<void>, so these calls no longer match that interface. I am switching the table module to the same shape. In loadTableFile I check the returned value in an if-with-initializer, then set result.ok to false, copy loaded.error() into result.error, and return. saveTableFile simply returns what saveXmlFile gives back. I considered keeping the out-parameter and unwrapping internally, but that would leave two error styles side by side for no gain.

The header needs to include common/expected.h and update the declaration and its comment. I am also dropping the app/workspace.h include, since nothing here probably uses it. Every caller of saveTableFile has to be updated to test the returned value and read error() from it; that still needs a look across the project. A test should check two cases. First, a corrupt file makes loadTableFile return ok false with a non-empty error. Second, a failed save returns an error and leaves the old file in place.